The command line can run one backup with --backup-now, but a script cannot find out which backups of a file exist or get one of them back without the window. I want `--versions FILE` to list a file's backups by number, newest first, with time, size and location, including members of the backup folder's archives. I also want `--restore FILE --version N` to restore one of them: as a copy beside the file, at a path given with `--to`, or with `--over` on top of the file after its current content is kept. Bad requests should fail with one clear line and a distinct exit code.

Today the command line knows three requests: the window, one backup run, and printing text before exiting. The help and the German translation only describe --backup-now. Nothing lets a script ask what backups exist for a file. The window is the only way back to an old version, so an unattended setup cannot use the backups it makes. I am adding two requests, Versions and Restore, to CommandLine. Beside them go the file, the version number, an optional target and an over flag. main then dispatches to a list routine and a restore routine.

The listing is for scripts, so each line has to be easy to split. I use a 1-based number, an ISO timestamp, the size in bytes and the path, separated by tabs and ordered newest first. The number is the same one --restore takes, so a script lists and then picks. For a backup stored inside a zip in the backup folder I add a fifth field, so the archive path and the member name stay separate. Otherwise a script would have to guess where the archive ends. The file must be matched by where it really is, not by its spelling. A path through "../work" has to find the same backups, so I normalise it before comparing. I probably do that with the path helpers the tests now include for FileNameOf.

Restore has three ways to write the result, and I want none of them to destroy anything silently. By default the copy goes beside the file with " (restored date time)" before the extension, so it never collides with the original. With --to the exact path is used. If something already exists there, I refuse with exit 1 and "Not restored: PATH exists already", and the existing file stays as it was. With --over the current content is first kept as a backup, so after restoring there is one more version and the newest holds what was overwritten. The history gets a "was restored from" line. Over and --to together is a contradiction, and I reject it.

The edge cases are mostly in parsing. A file named "-odd name.txt" must be read as the value of --versions or --restore, not as an option. The "--restore=FILE" and "--version=1" forms should work as well as the separated ones. The version has to be a whole number of 1 or more, so "0" and "two" fail. A missing value fails, --restore without --version N fails, and so does an empty FILE. --to and --over without --restore fail, and two requests together, such as with --backup-now, fail too. Usage errors exit with 2. Things that are simply not there exit with 1: no backups of the file, or "has no version 2: 1 backup(s)". Every failure is exactly one line on standard error, with nothing on standard output and no file written.

The help grows by the new options and their German text, for example "Jede Sicherung von DATEI auflisten". An option as long as "--versions <FILE>" probably widens the column. So the existing check that relies on exact spacing after --backup-now should become a pattern that allows any run of spaces.

The tests should pin down several things. The listing's field format, numbering and sizes must be right, and an equivalent path must give the same result. The file name of the oldest backup must be right. The name pattern of the side-by-side copy needs a check. --to must write to the chosen path, and must refuse when that path exists. --over must restore the content, leave three versions and write the history line. Archive members need the five-field form and must restore with --over. Finally, a table of bad requests should check exit codes, one line of error, empty output and an unchanged work folder.